FlexGrid has public SetRowSel and SetColSel setters that move the selection end directly. The grid should have no such setters, so that the selection changes only the way a user changes it. The tests that pick a block for copying then have to select it the same way a user would, with the keyboard.

Right now the eigenvector window's test helper Select sets the anchor with SetCol and SetRow, then calls SetRowSel and SetColSel. Those setters call cell() on the target and then setSelectionEnd, so the selection end moves without going through any input path. The copy tests elsewhere do the same. Once the setters leave FlexGrid's header and source, every caller has to select some other way. Rather than keeping a test-only setter, I'll add a shared helper in support/GridKeys.h, TestSupport::ExtendSelection. It starts from the current anchor and extends to (r1, c1) with Shift and the arrow keys, so the tests check the real keyboard selection.

The helper has to work when the target lies above or to the left of the anchor. The FlexGrid test depends on that: it anchors at (5,4) and extends to (4,3), expecting the top-left of the block either way. Select still sets the column before the row. The tests should keep pinning the copied text exactly, for example the tab-separated block ending in CR LF and the empty cell kept as an empty field. I'll also still need to check that no remaining code calls SetRowSel or SetColSel.